A fetch can hang with no limit while it asks the system for its proxy settings. The name lookup is already held to the resolve deadline, but the proxy query is not. Asking the system for proxy settings should respect the same deadline. When no answer arrives in time, the fetch should end with the Proxy outcome, and that case should be documented.

Right now resolve() handles a slow name server by running the lookup on a detached thread that shares state with the caller. The caller waits on a condition variable for at most ResolveDeadline. If the lookup comes back late, it finishes on its own and only then frees the shared state. The call to proxyForRequest() has nothing like this. The system's proxy settings can stall just as badly, and that call cannot be interrupted either. I'll pull the thread, mutex and condition-variable pattern out into a generic withDeadline() helper. It returns an empty optional when the work is late, and the default Result when the work throws. resolve() then becomes a thin caller of it, and the proxy query can reuse it instead of copying the same code a second time.

In the header, the Proxy outcome gains a meaning. When no proxy is named, it now says that the system's proxy settings gave no answer in time. The fetch comment should say that proxyForRequest() is asked under the resolve deadline. Tests should check two things: a proxy query that stalls past the deadline ends as Proxy with no proxy named, and lookups that resolve in time, or literal addresses, still behave the same. The wiring at the call site that queries the proxy still needs checking.